Window placement is split awkwardly. The window-positions code, which should only read and write where widgets were left, also decides where a never-moved widget goes and which output it shows on. Each desktop surface then does its own arithmetic on top: turning a logical spot into screen pixels, picking a kept place versus a default, and keeping the widget inside the work area. These rules should live in one place, tested once, so every surface places widgets the same way. The stored-positions code should be left with storage only.

Today the positions header declares `columnPosition` and `outputFor` next to `KeptPlace` and the user-defaults domain. `columnPosition` walks the widgets in placement order and stacks them down the right edge, 24 in and 12 apart. When a widget that is not first in its column would pass `height - margin`, it starts a new column left of the widest one in the column before. It returns `max(0, right - w)` so a too-narrow screen pins the widget to the left edge. If the number is missing it falls back to `{max(0, width - margin), margin}`. `outputFor` prefers the kept output, then the current one, then the first listed, and returns empty when there are none. Neither touches user defaults. Because of them the header pulls in `Geometry.hpp`, `<vector>` and `<utility>`, and the source pulls in `<algorithm>`.

The surfaces also repeat placement logic that belongs with these functions. The X11 desktop surface adds the monitor origin to the logical default and multiplies by the scale factor inline. `GnomeShellSurface::placeOnOutput` looks the output up in `kept.outputs` and, failing that, offsets the default by the work-area origin. `clamp` handles each axis with `std::clamp`, but only when that axis of the area is non-zero. Putting more helpers into the positions module would mix storage and geometry even further. So I am moving the pure placement decisions into their own module under hosting. It covers converting to screen pixels, choosing a kept or default place for an output, and keeping a rectangle within an area. The surfaces call into it, and the positions code goes back to storage alone. The column and output-choice functions probably belong in that module too, so they leave this header along with their now-unneeded includes.

The delicate parts are matching behaviour exactly. The containment helper must keep the guards for a zero-width or zero-height area. It must keep the `max(0, area - size)` bound so an oversized widget sits at the area's origin. The per-output choice must still use the kept place verbatim when one exists, and otherwise the default offset by the area's x and y. The screen conversion must scale the sum of area origin and logical position, not only the offset. The default is still computed lazily from the output's width and height, so the GNOME surface passes a callback that uses `places_.defaultPosition`.

In this test file only the storage test stays: keeping each widget's screen place and its per-output places, and forgetting widgets no longer placed. The column and output-choice tests should move with their functions into the new module's tests with the same expectations. That covers the 1024- and 720-pixel column cases, the too-tall and too-narrow cases, and the output fallbacks. New tests there should also fix the clamping on empty and oversized areas, kept versus default places per output, and scaling with a non-zero monitor origin.